The list of points a scan exports is declared and built inside the text-export code. Other code that needs the same points, probably another export or display path, cannot use it without depending on the text writer. The point selection should be reachable on its own, with the text file's output unchanged.

Today the text-export header declares ExportedPoint and exportedPoints, and the text-export source defines exportedPoints next to the byte formatting. exportedPoints walks all trecdata::kCellCount cells in ascending order. It falls back to a step of 1 when angularStep is 0 or negative. It keeps a cell only when its angle is a multiple of the step and IsValidAt holds, skips a ValueAtAngle reading of -1, and stores angle / 20.0 degrees with the rate. That selection has nothing to do with tab-separated text, so I move it into its own header, records/exportedpoints.h, and the text-export header includes it. Current callers then keep compiling without edits.

Copying the loop into a second caller instead would let the two selections drift apart. The new source file has to be added to the build, and the text-export source probably needs to include the new header. Tests should pin the step-zero fallback, the multiple-of-step filter, skipping of -1 readings, and the division by 20.